When romweaver-build finishes a build, it says nothing about what it did to the roms. If it cut an oversized rom or repaired a bad header, a user of the command line never learns of it. The wizard has the same information but doesn't show it either. The command should print what the build logged, such as which roms were cut or repaired, on standard error. Scripts that want the old silent output need a `--quiet` option to turn this off. The usage text should list that option.

Today runBuild calls the builder and checks the result. If the result isn't written() it fails with result.reason; otherwise it returns silently. The result already carries a report with logMessages, lines like "long.nes: only the rom size specified in header copied." or a note that a header was fixed and where the backup went. The command drops them. So a CLI build that quietly changed input roms looks the same as a clean one, while the log file is the only trace.

I'll print each entry of result.report.logMessages through printLine with the usual "romweaver-build: " prefix. I'll do it after the written() check, so a failed build still ends with its failure message only. I considered printing counts of whole, cut and repaired roms instead. The wizard will show that summary beside its status line, but on the command line the actual messages are more useful, and they are the same text that goes into the log. Because people may have scripts expecting an empty stderr on success, I'll add a boolean quiet option next to force, wired through QCommandLineParser and parseArguments. I'll also mention it in both forms of the Usage string, including the --compilation form.

Existing tests that assert an empty err will break wherever a rom gets cut or repaired. sameBuildAsTheWizard should now pin down the exact two lines, in build order, including the backup directory path. The non-rom test and the compilation-file test should pass --quiet, so they still check only the warning or an empty stderr. On the wizard side, a separate piece will show the report and a details button. A test there should check the "1 whole, 1 cut, 1 repaired" label and the information box contents.